When the data folder is copied while programs are still running, the listing stops with an error if a file vanishes between being found and being examined. Journals that disappear this way also abort it. Files that vanish mid-walk should be skipped quietly, and journals should always be noted and never copied.

ListDataFolder walks the data folder. For each entry it calls symlink_status, and it breaks out on any error. Only after that does it check for directories, non-plain files and then journals. When a program is at work, it creates and deletes files such as journals while the walk passes over them. If an entry is gone by the time symlink_status runs, the error is no_such_file_or_directory and the whole listing fails. Journals are the most short-lived of these files, and they only get their note after the status call succeeds.

I move the IsJournal check ahead of symlink_status, so a journal is noted by name alone without touching the file. That also means a journal that is a link or a device now gets the journal note instead of the "not a plain file" note. After that I treat no_such_file_or_directory from symlink_status as a file that vanished: I clear the error and continue, and every other error still breaks out as before. Tests should cover three things: a journal file is noted and left out of the result, a journal that disappears mid-walk does not cause an error, and an ordinary file deleted mid-walk is simply absent from the result. That last case probably needs a hook or a race setup.